When a frame reaching the frame assembler loses one byte, the assembler still takes a full 112 bytes for it. That steals the next frame's start byte, so the next frame, though intact, is lost as well. Only the frame after that is found again. The same kind of loss follows a false start inside a report's payload, or a header whose length and reserved bytes don't add up. A single damaged byte should cost only the frame it hits. The surrounding frames should come out intact, and the counts of dropped bytes should stay correct.

Today the assembler accepts a position as a frame start when it finds byte 141 there and byte 1 equals byte 3 plus 4. If a frame loses a byte, the 112 bytes taken from its start run into the next frame's start byte, and the assembler hands that out as a frame. The existing test for a lost byte pins this down: it expects two frames, the damaged one (compared only on its first 50 bytes) and the frame after next. The middle frame is simply eaten. The header check is also weak, so noise or a false start inside a payload passes as a header.

The cause is that the assembler never looks past a candidate frame's end before committing to it. My approach is to check whether the bytes after a candidate still form a plausible header, and to tighten what counts as a header at all: the length in byte 3 is from 1 to 105, byte 1 is that length plus 4, and bytes 2, 4 and 6 are zero. When the next header is missing, the candidate is dropped and counted as rejected. Its bytes go into the dropped count, and the scan starts again from the byte after its start.

One case needs care. A frame that lost a byte ends with the next frame's start byte, and what follows looks exactly like an intact frame whose successor lost its start byte. Only the candidate's last byte tells them apart, so a last byte of 141 should count against the candidate rather than against the following header. The simpler fix would be to scan forward for the next 141 with a consistent header. I won't do that, because a false start inside a sniffer report would still win.

Reads complicate this. If a read ends exactly where a candidate ends, waiting for the next header would delay every clean frame. So a candidate that ends a read goes out at once, even a damaged one, and the start byte it swallowed gets looked at again once more bytes arrive. As a result, the same stream cut differently can give different frames near such cuts. The window fuzzer's check that pieces match the whole stream byte for byte no longer holds. I plan to narrow that harness to header consistency and to no complete frame staying buffered. A separate fuzzer that avoids cuts at or just after a passed-over candidate probably needs to carry the equivalence check.

In this test file, the lost-byte test changes to expect the two frames after the damaged one, an empty buffer, the damaged frame's bytes all dropped, and one rejection. I'm also adding a data-driven test over a stream of four frames with different codes and payloads. It covers a lost payload byte, a lost start byte, a lost header byte of the next frame, an inserted byte in a payload, and an inserted byte in the next header, each expecting exactly one frame missing.

A few more rows pin down the trickier cases. One cuts the read at the damaged frame's end; there I expect the damaged frame itself, then the next two intact frames. Two rows start reading inside a sniffer report whose counters hold a false start, once in one read and once with that false start split across reads. The last row feeds headers with length 0, length above 105, and non-zero reserved bytes, read in two parts, followed by a real frame. Every row also expects an empty buffer at the end.